When the telephone acknowledges a battery or test alarm, it treats the alarm as delivered and never sends it again. The CPC protocol still waits for the hang-up to be acknowledged before it passes the alarm on. If the hang-up times out, is refused or hits a communication error, the alarm is dropped for good. That alarm should reach the station whatever becomes of the hang-up, and the failure should only be logged.

A second problem: restarting the telephone side in the middle of a call must not let the next caller inherit the half-finished dialogue or a command that was partway through.

Today `StepSendAlarmAck` logs the battery or test alarm as acknowledged, sets `triesLeft = kTries` and moves to `CPCPROTCOM_RMST_SEND_DISCONNECT`. From there `StepSendDisconnect` hands `pendingAlarm` over only if the hang-up gets an Ack. Any other outcome from `Request` goes to `NoAnswer`, and after the tries run out the exchange ends in `PROTCOM_RMRET_RECEIVE_TIMEOUT`. A Nack or a wrong answer goes to `FailReceive(PROTCOM_RMRET_RECEIVE_ERROR)`. The existing stage test even says so with the comment "an acknowledged alarm too is discarded".

The flaw is in when the alarm counts as delivered. For the telephone, that moment is its acknowledgement of the alarm, not of the hang-up. Past that point nothing on the line will bring the alarm back, so treating a failed hang-up like an early failure silently loses a real battery or test alarm.

I want the hang-up step to handle each outcome itself instead of falling back on `NoAnswer`:
- Pending stays `PROTCOM_RMRET_BUSY`.
- An answer logs "TELHND_SRRET_RECEIVE_OK" and then either "Ack OK" or "Invalid message type or Nack".
- An error or time-out logs "Error/Timeout" and returns busy while tries remain, so the next call repeats the hang-up.
- A communication error is logged.

In every case that finishes, the pending alarm is moved to `out` and the state goes back to idle with `PROTCOM_RMRET_ALARM`. The one case that still fails is a missing `pendingAlarm`. I don't want to report an error while keeping the alarm in reserve, because the caller would then have to know about a second path. The comment in `StepSendAlarmAck` has to change to match the new behaviour.

The restart case is separate. `CProtCom::Init` rebinds the line, but `CCpcProtCom` probably keeps its own state across that call. That state includes `receiveState`, the disconnect and time-update states, `triesLeft`, `pendingAlarm`, `ackRequest`, `modelCode` and `timeUpdateCountdown`. A restart mid-call would then resume the old dialogue with a new caller. I'll add an `Init` override that clears all of that and then calls the base `Init`, so the next dialogue starts from the identification and a stopped hang-up or time update gets all its tries back.

In the tests, the stage suite has to split:
- `OneErrorRepeatsTheRequest` still holds for all four stages.
- The two-errors and com-error tests only describe stages 0 to 2, so they move to a subclass instantiated over `Range(0, 3)`.
- The `NackOfTheHangUp` wrong-answer case no longer describes the behaviour, so it goes.

A new parameterised hang-up suite should cover each way the hang-up can fail, with the cases shared between the two message types:
- two time-outs,
- a start time-out twice,
- a Nack,
- an answer with nothing,
- a com error.

Each case checks that the alarm arrives with its type, id code and model value. It also checks that the disconnect request is sent as many times as the line was asked, that the log ends with exactly the expected lines, and that a following call starts again from the identification.

The restart test stops a battery exchange after stages 1 to 3 and after a hang-up or time update that has used one try. Each stop calls `Init` with a fresh fake line. The new caller must get the full battery request sequence and its own alarm with value 9, and the command must still finish after one more time-out.